The navigation database is only a shell. It can be started and stopped, but it never reads the simulator's airport or navaid files. It keeps no list of what is near the aircraft and knows nothing of the runway or approach being flown. The debug window and the approach detection need these lists. Loading the files must not stall the simulator. The nearby lists should stay current as the aircraft moves, and the debug window should be able to look up an airport by ICAO code, see list sizes and force a reload. Stopping must leave no thread running.

Right now EarthNav is a singleton with a private defaulted constructor and two public calls. start is meant to register flight loops, and stop is meant to unregister them and join every loader and search thread. There are no lists, no threads and no position to search from, so nothing downstream can ask which airports or localizers are around. Filling this in is mostly the header's shape. The loading code, which builds on the XPNavAid reader and its splitWords helper, goes in the implementation.

The main constraint is the thread boundary. Reading the airport file is slow, so it cannot run inside a flight loop. The threads also must not touch the simulator. So I keep four flight loops on the simulator's thread: airport load, navaid load, nearby airports and nearby navaids. They are the only place that starts the threads, and the first calls are staggered at 2, 5, 10 and 15 seconds. The nearby-airport loop copies the aircraft's latitude and longitude into atomic doubles that both searches read. One option would be to let each search read the datarefs itself, but that would call the simulator off its own thread. Another would be to search synchronously in the loop, which would risk frame hitches over a large list. The threads therefore see only the lists and the copied position.

The nearby results are read from other threads, so getNearbyApts and getNearbyNav return copies taken under aptNearbyMutex and navNearbyMutex rather than references. The full lists carry no mutex. Instead I make sure nothing mutates them while a loader or search may be reading. The debug window's reload is the risky case: emptying airports while aptFindNearby walks it would be a race. So loadAptDat and loadNavDat only raise a request flag. The loop empties the list at its next call, once neither its loader nor its search is running. airportCount, navaidCount and findAirportByICAO report 0 or an empty record while a load is in progress, so the debug window never reads a list that is still growing. findAirportByICAO matches the ICAO code exactly and returns the first hit.

A load appends many airports, and a linear duplicate check per airport would be quadratic. So aptSaveToVector tests a parallel airportIcaos set. stop sets stopRequested, and a load in progress checks it at each line. It then drops its partial list rather than leaving half an airport file behind. A later start loads that list again, while fully loaded lists survive a stop and start. The destructor must also join threads, because a static singleton can be torn down at process exit. The class now owns threads and mutexes, so I delete copying explicitly.

The approach detection needs the current runway and matching localizers, so onRunway and onApproach become public members owned by the main thread. I also add a true-heading dataref next to the latitude and longitude refs, since aligning with a runway or localizer course needs heading. The constructor is no longer defaulted, because these DataRefAccess members need their dataref names.

In other files, the implementation needs all of these bodies, and the plug-in's enable and disable paths probably need a check that they call start and stop. The debug window should move to the new accessors. Tests should pin down several things. An exact ICAO match returns the first airport, and a missing code or a load in progress returns an empty record. Counts read 0 during a load. A stop in the middle of a load drops the partial list, and the next start reloads it. A reload request empties the list only once its threads are idle. The nearby copies stay consistent while a search replaces them.